When a hardware component raises a warning, such as calling a WMI method on an inactive BIOS info component, the notice does not go through the main window's dialogs. It should reach the user as the window's own error or information box while the window exists. Once the window closes, whatever notice handling was in place before should take over again.

At present TForm1's constructor sets up FDialogs, and its destructor is defaulted, so nothing connects the notice mechanism in the wmi layer to the window. A component's warning, such as kWarnNotActive from ExecWMIMethod on an inactive TBiosInfo, probably goes to whatever global handler happens to be set, not to the window's TDialogs. I plan to install a handler with wmi::SetNoticeHandler in the constructor once FDialogs is assigned. It sends Information notices to ShowMessage and every other kind to ShowError. I will keep the handler it returns in a new FPreviousNotice member and restore it in the destructor. Restoring the previous handler is better than clearing it, because a caller or test may already have its own handler. It also means nested windows unwind in order. The header needs wmi/Notice.h for the member type.

The test should set an outside handler, create a window with fake dialogs, and call Reboot on an inactive TBiosInfo. The warning should then show up in dialogs.errors and not in the outside handler. After the window is destroyed, the same call should reach the outside handler. The test resets the handler to nullptr at the end so that no state leaks into other tests.